The blend-mode test checks each mode's equation only for a quad drawn with a plain vertex colour. Textured quads, where a translucent texel is modulated by the vertex colour, and quads drawn through an effect's shader program go through other paths, and nothing checks that they blend the same way. An effect's output colour in particular may not reach the blend stage in the form that a given mode expects. Every blend mode should produce its documented result whatever the source of the colour, and the test should show this for all three kinds of source.

Today BlendModesFollowTheirEquations clears the back buffer to a fixed dst colour and draws an untextured quad in colour src with each mode in the case table. It works out each channel from the mode's colour lambda and the alpha from its alpha lambda, and compares the pixel at (7, 7) within a tolerance of 1. It also checks that (2, 2), outside the quad, still holds dst. Every case uses the vertex colour as the source. A mode could be wrong for textured or effect draws and the test would still pass.

The likely weak spot is how the source colour reaches the blend stage. Some modes probably rely on the device preparing the source, for example by premultiplying, so that one fixed blend function gives the right result. For a texel times a vertex colour, and for a colour an effect's program writes, that preparation has to happen too, or the equation breaks. On the shader side, a pass can now say "premultiplied" in its pass state text. GlShader::begin then turns premultiplication on in the device, and GlShader::end turns it off again. This works the same way as the existing blend_alpha handling, which sets passBlends and restores the blend in end. So the device can treat an effect's output the same way it treats its own colour path. I still need to look at which effect sources, the negative effect among them, should declare this.

I will not add two more copies of the test. I will turn the case loop into a nested loop over a small table of sources. Each source has a name for SCOPED_TRACE, an optional texture, an optional effect, and a value function that gives the expected source channel (shift 0, 8 or 16) or alpha (shift 24) as a fraction of 1. The equation lambdas stay as they are. They just take source.value(shift) and sa = source.value(24) in place of f(src, …). This keeps one definition of each mode's equation and tests it against every source.

There are three sources. The first is the plain vertex colour. The second is a 4×4 ARGB texture filled with a single translucent texel, whose expected value is src times texel per channel and for alpha. The third is the negative effect from createNegaEffect, drawn with no texture, whose expected value is 1 minus the src channel with the src alpha unchanged. That needs the graphics header for createNegaEffect. A texel alpha of 200 with a vertex alpha of 40 gives a small combined alpha, which tests the weighting hard. ALPHACOPY and COLORCOPY then show whether the source alpha is really the product or the raw vertex alpha. The clamp and lround keep the expected values in range, and the tolerance of 1 covers rounding differences across the extra multiply.

The draw helper has to accept a texture and an effect after the mode. I need to check that it does, or extend it. The texture is filled through lock and pixelAt with memcpy and then unlocked before any draw. Each inner iteration still resets the target and clears, so one source's cases cannot leak into the next.

The test should pin down, for each of the three sources and for each mode, that the covered pixel matches the mode's equation using that source's own colour and alpha, and that pixels outside the quad stay exactly dst. If an effect pass changes device state, that state must be gone after the draw. Because the effect source comes last in the table, no case without an effect runs after an effect draw, so the later cases would not catch state left behind.